The command-line tools each keep their own small console helpers: printing a line to a stream, the "zwimage:"/"zwcall:" error prefix, exit codes, and filtering Qt's notices. These copies have drifted apart. One encodes output in the locale's encoding, another in UTF-8, and the module loader writes with raw fprintf. All the tools should print, report problems and exit the same way, so their output is predictable for users and scripts that read it.

This file defines its own printLine(FILE*, const QString&), which appends a newline and writes the text through qPrintable. The header declares it as "a line of text on a standard stream, in the locale's encoding", and the zwimage commands use it too. zwcall has a near copy named print that writes UTF-8 instead. Now that there is a shared ToolConsole, I drop the local definition here and its declaration in the header. printInfo then calls ToolConsole::printLine for the file, format, size, alpha, image type and gif-frame lines. The other callers in zwimage pick up the same function through the namespace.

In this file I qualify each call explicitly instead of adding a using-directive, because printInfo needs only that one function. I keep the <cstdio> include for stdout. The report's text stays exactly as it is, including the "size: unknown (no pixels without the raster bridge)" fallback. The encoding is the subtle part. The old helper here used the local 8-bit encoding and zwcall used UTF-8, so the shared printLine settles on one of them. I still need to check which one it uses, because the info output for non-ASCII paths depends on it. A test should pin down the exact info lines for a known image, and should print a file path with non-ASCII characters to confirm the bytes that reach stdout.